The column-file reader's tests leave two paths unchecked. One is the record reader when a requested array column lies beyond the columns the file actually has. The other is what happens when the reader is called with an interaction mode outside the accepted range and the user chooses to continue. The record reader also needs coverage for a header skip longer than the file. The top-level reader's open/header/retry loop is hard to follow as written and should be easier to read with no change in behaviour. These paths touch user data and console dialogue, so regressions there would go unnoticed.

In readreal6 the loop tracks a step enum whose only job is to decide whether the file is reopened before the header step. Each failed stage calls a helper that prints the error head and message. The loop then drops into the retry menu through a chain of if/else-if branches with side effects inside the conditions, such as the comma expressions around getftitle1 and scol2var2. I want each pass from the header step onward to be one lambda that returns true when the call is finished, either read or left without reading, and false when the retry menu should follow. If `failed` returns false, every stage can just `return failed(...)`. The data read then becomes `st != 1 || failed(...)`. A choice other than 1000 or 99 still goes straight to the retry menu, and the loop keeps a plain `reopen` flag that controls the opef2 call. Splitting the stages into separate functions would mean passing a long argument list around, so a local lambda is the smaller step.

That refactor should change nothing the user sees, so it needs tests around it. For getfreal I use the short fixture with iskip 2 and ititle 1, and point the second variable at column 9 while the file has 8. I expect ierr 2, two lines read, nrcol 8, jcol(2) reset to 8, and the values in rdat at (2,8) and (2,1). The file should be closed afterwards. The console should show the "RESET array col nb" line, the title, the "Could read up to" line and the "Actually used" line. These strings have exact spacing, so I match substrings literally.

An edge case is an iskip larger than the file. With iskip 6 I expect ierr 1 and the message naming the 5th header line. In this case the file stays open, so the test has to close it itself.

The out-of-range mode case reads faults.txt with inter 7, outside the 0 to 5 range that cinvin checks. The console is fed "n" and empty lines for each prompt. The warning probably comes from the driver, the header set-up and the column correspondence in turn, so I count "TWILIGHT ZONE" exactly three times. I also check that the read still succeeds with six lines and that the "inter =" prompt appears. The exact prompt sequence those answers satisfy still needs a look against cinvin.